This file, and the settings-format tests that go with it, no longer match the project's formatter output, so running the formatter or a format check flags them and any real edit ends up mixed with unrelated whitespace churn. Bring the registry helpers and the test tables into line with the configured style: statement bodies placement, wrapping of long calls, and short switch cases. The behaviour must stay exactly the same. Reviewers should then see only meaningful changes in later edits.

Several spots drift from what the formatter produces. In QueryText the retry loop puts the bodies of its braceless if and else-if on the same line as the condition. The RegEnumKeyExA call in EnumKeys is wrapped before its comparison with ERROR_SUCCESS, though the whole condition probably fits on one line under the configured limit. In ReadValue and WriteValue the short case labels have their one-statement bodies on separate lines, while the style wants them collapsed onto the label line. I want a pure layout change with no edits to logic, so the result stays identical to what the tool would emit. Hand-picking a different arrangement would just be undone on the next format run.

I need to watch the switches. In ReadValue, TypeLetter::Binary falls through into TypeLetter::Number. Collapsing must leave the Binary label alone on its own line so that the fall-through stays obvious, and only Number takes the call to QueryNumber plus its break on one line. TypeLetter::Other returns 0 in ReadValue and breaks in WriteValue, and both become one-liners. The case that opens a braced block and the multi-line RegSetValueExA return stay as they are. In QueryText the reflowed if and else-if remain braceless and keep the same conditions, including the size > buffer.size() check before the resize.

The test file needs the same treatment. Its brace-initialised case tables for hive names, type letters and decimal texts get reflowed: one entry per line where they no longer pack neatly, and aligned columns in the type-letter table. The entries themselves and the comment about full hive names must survive unchanged. No new test is needed. The checks are that a format run over both files leaves them untouched, and that the existing SettingsFormat tests still build and pass.